Several validation test suites each build the same setup by hand: a temporary directory holding a data.txt file that contains "22". The copies should be consolidated into one shared setup that every such suite reuses. Today the duplicates can drift apart, and every new suite has to paste the boilerplate again.

BoundValidation and StartValidation each derive from ::testing::Test. Each has a SetUp that asserts the QTemporaryDir is valid, sets path_ to data.txt inside it, opens the file for writing and writes "22\n". Each also declares its own dir_ and path_ members. BoundValidation additionally has a TearDown that iterates accepted_, a helper that returns a reply, and the accepted_ list. The setup is identical in both files, so I'm moving it into a shared base fixture, WithDataFile, in a header that both test files include.

I'm using a base class rather than a free helper function because the tests refer to dir_ and path_ directly. As protected members of the base, those names keep working unchanged. StartValidation becomes an empty subclass. BoundValidation keeps its own TearDown, helper and accepted_. Since it adds no SetUp of its own, the base SetUp still runs. The header has to keep dir_ and path_ protected, with the same names and types, and must write exactly "22\n" so existing expectations hold. The existing tests in both suites already cover this, so passing them unchanged is the check.